Text printed to the terminal passes raw control characters through. A game name, file path or other stored string holding an escape sequence, carriage return or other control byte can then move the cursor, recolour or overwrite output. Such bytes should be shown visibly and not obeyed. Genuine line breaks should still work.

Right now ToTerminal just runs the bytes through TextPolicy().ToUtf8 and returns the result, so every control byte reaches the terminal as it is. I want to escape these in the shared ShowControls helper, which writes any byte below 32 and 127 as a \xNN hex escape. I can't apply it to the whole string, though, because it would escape newlines too and break multi-line output. So I split the converted text on '\n', escape each piece, and put the newline back. A '\r' right before a '\n' is dropped so CRLF text prints as a plain line end. A lone '\r' elsewhere is still escaped. Bytes from 128 up are left alone, so UTF-8 is unharmed.

Error text built elsewhere, such as NotificationErrorText, is escaped on its own side. Some of that text may also pass through ToTerminal. That is probably harmless, since the \xNN output contains no control bytes and is not changed a second time. Tests should pin down that an ESC byte comes out as \x1b, that CRLF becomes a single newline, and that a lone '\r' and a trailing segment with no newline are handled.